On the address page, a phone number with letters in Telefone2 or Fax goes through unchecked. Only Telefone1 is required, and letters there are not caught either. Any phone field holding letters, and an e-mail missing its domain or "@", should be refused on that field. The user should see the field marked and focused, not given a vague error.

When a rule refuses an address, the page finds the field by its column name through PaginaEndereco::controle and rotulo. Today controle knows Telefone1 but not Telefone2 or Fax, so it returns nullptr for those. Once verificarEndereco starts refusing "Telefone2" or "Fax", the page has no widget to focus for them. So I add txtFone2 and txtFax to controle. For the label, Telefone1 and Telefone2 share lblFone, so both map to it. The fax label has no member here that I can point to, so I look it up with findChild by the object name "lblFax". If that name does not exist in the form, this falls back to nullptr, so the name still needs a check.

The rule side is changing at the same time. verificarEndereco now rejects any phone that is not digits plus " ()+-./". Only the Fax refusal says "Fax"; the other two say "Fones". Tests should pin that a refusal lands on the exact column and carries a non-empty message, and that an empty Telefone2 or Fax is still accepted.